Turning a C++ type's mangled name into a readable one is written out twice, once for the class-not-registered error and once for the type of an exception in flight. Each copy calls the ABI demangler and frees its result. The platform layer should offer this once, so both messages read the same and stay in step.

Today CurrentExceptionType in the host code and the private Demangled helper inside UnregisteredClass each call abi::__cxa_demangle. Each then falls back to the raw type->name() when the status is non-zero or the result is null, and frees the buffer with std::free. The header declaring UnregisteredClass pulls cxxabi.h and cstdlib into everything that includes it just for this. The platform header already exists as the small POSIX layer for OS services, so one function there, taking the mangled const char*, fits better than a shared header-local helper. It also keeps the ABI include out of the header, in implementation files.

The edge cases carry over unchanged. A failed demangle returns the mangled text unchanged, and freeing a null pointer is harmless. The "unknown" case for no exception in flight stays with the caller. Both callers drop their cstdlib include and the header drops cxxabi.h, but the host file still needs cxxabi.h for __cxa_current_exception_type. A test should check that a known type demangles (int, a namespaced class) and that an invalid string comes back as given.